The handoff benchmark probe should keep building and running now that the notification hub lives with the cross-thread handoff code instead of the application code. Its call still passes the payload length as a separate argument, which the hub no longer wants. The probe must keep measuring the same handoff.

Today the probe includes "app/notification.h". Its worker jthread calls hub.notify(NotifyRepeaterLog, Payload(kPayloadBytes, 'x'), static_cast<int>(kPayloadBytes)) count times. It returns early when notify reports false, meaning the window has gone, and the main thread runs QApplication::exec(). The notification header is moving under handoff/, and notify is probably taking just the id and the payload, reading the length from the payload itself. That makes the third argument redundant. It is also a likely place for a mismatch, since it is a second copy of the size cast to int.

So I include "handoff/notification.h", placed after the bench include to keep alphabetical order, and drop the explicit length. I keep the payload size, the loop and the early return when notify fails. I should build the probe and check it still drains all count notifications. The unchanged startNs timing from monotonicNs() should still cover the whole run. Any other callers of notify that pass a length will need the same edit, and I still need to look for them.